Gzip-compressing a scrape answer takes more CPU than it needs to. Each compressed exposition goes through a general streaming compressor: per answer it is reset, its input and output pointers are loaded, and it is run to the finish. This happens even though the whole text is already in memory at once. Compressing a scrape should cost as little CPU as possible. Keep the fastest level and the gzip format clients expect, and keep returning nothing when compression fails, so callers can fall back to an uncompressed answer.

Today `gzip` keeps a thread_local zlib `z_stream`. It is set up once with `deflateInit2` at `Z_BEST_SPEED`, with 15+16 window bits to get a gzip wrapper. Before each answer the stream is reset with `deflateReset`. The output is sized by `deflateBound`, then one `deflate(Z_FINISH)` runs, and the output is trimmed to `total_out`. The streaming machinery is overhead we never use, because the exposition is always one complete buffer. The casts to `uInt` also quietly cap the input size. A one-shot whole-buffer compressor such as libdeflate fits this case better and is usually faster at the same level.

I'll keep the per-thread design and its destructor, now as a `libdeflate_compressor` allocated at level 1 and freed on thread exit. If allocation failed, the function returns nullopt, as a failed `deflateInit2` did before. The output is sized with `libdeflate_gzip_compress_bound`. A zero return from `libdeflate_gzip_compress` means failure and maps to nullopt. Otherwise the output is trimmed to the returned length. There is no reset step any more, and sizes stay `size_t` throughout. The comment about level choice carries over. The include changes from zlib to libdeflate, and the build has to link libdeflate instead of (or as well as) zlib. That needs checking wherever `compress.h` consumers are built, and in case anything else still uses zlib.

A test should round-trip several inputs through a standard gzip decoder: an empty string, a small exposition, and a large repetitive one. It should also call `gzip` twice in a row on one thread, so we confirm the reused compressor produces a valid stream the second time. It should check the output begins with the gzip magic bytes, and that `acceptsGzip` behaviour is unchanged.